The order-entry tests build their fixed "now" from the machine's real date, while the program and other tests now read time from one shared clock. Tests should take today's date from that same clock, so that every part agrees on the date and tests stay reproducible.

The Pos fixture in the order-entry test sets `now` to noon of `QDate::currentDate()`. That reads the system date straight from the OS. The code under test, and the sibling department-session and bill tests, are moving to the shared clock: the action and audit logs, delivery runs, the Z report and text templates. If the test clock is later pinned or shifted, this fixture would still use the real day. A bill dated by the program could then land on a different day from the test's `now`, which would give confusing failures near midnight or in any test that fixes the date.

The simplest fix is to take the date from `zclock::Today()` and keep `QTime(12, 0, 0)` as the time of day, which means including Clock.h. I am not adding a local override here, because consistency comes from using one source. No new assertions are needed. The existing tests should pass unchanged, and the date they see should follow the shared clock.